The editor's test helper that answers dialogs in place of the user handles menus, file dialogs and opened links, but not message boxes. Saving is being reworked so that every save ends in a written file or a message saying why not, and overwrites ask first. Tests need to see which messages appeared and choose a button, such as Overwrite or Cancel, without any window on screen.

FakeUser installs replacements through UiHooks for the menu shower, the chooser and the opener, and clears each of them in its destructor. Nothing replaces message boxes yet. Now that UiHooks offers setMessageBoxShower with a MessageBoxRequest carrying title, text, buttons and onResult, a save that asks before overwriting or reports a failure would otherwise try to raise an alert window during a test. I follow the pattern the file already uses for dialogs. Each message is recorded as "title|text" in a new messages array, so a test can check a count or search for part of the text. The reply comes from a queue, buttonAnswers, in the same way answers feeds the chooser.

When the queue is empty I press the request's last button, which is the one Escape presses, so an unanswered question counts as a cancel, just as an unanswered dialog does. A queued text that matches no button maps to index 0 through jmax, because indexOf returns -1. The request always has at least one button, since "OK" is the default. I call onResult only when it is set. The destructor has to reset the shower to nullptr so that the real alert windows come back. Tests should check that cancelling keeps an existing file unchanged and that exactly one message is shown.